The output formats (SAS, the two SPSS variants, codebook text, tag file and the Access data export) are known only by bare numbers 1 to 6. Each caller carries its own copy of what those numbers mean: the menu commands, the batch extractor's hard-coded list and the writer driver. The batch extractor cannot export the tagged raw data at all, because that export only runs through a callback the GUI supplies. I want one description per format that every caller shares. I also want the data export to run without the GUI, into the configured output directory or a folder the run names.

Today a format is an int. `outputKindInfo(kind)` returns a pointer to its filter, dialog template and whether it asks about reserved codes, and it returns null for 0 and 7. The label choice is another int from the `choice::` namespace, where 0 means "not asked" and also "cancelled". `runWriterDriver` takes a `WriterRequest` with the kind, the choice and the chosen path. For kind 6 it does no file writing. It calls an `AccessExportRunner` that the Qt side supplies, passing a context with no output, the tagged numbers and dialog template 145. The extractor keeps a separate `Wanted` table that maps its options to five kinds and calls the driver itself. So the same facts live in at least three places, and the data export has no path that works without a dialog.

The cause is that a format is a number and not a thing with properties. My plan is an `OutputKind` enum plus a table of format descriptions. Each entry holds the display name, filter, default extension, whether it asks about reserved codes, whether it makes one file or several, a batch name, a menu command and the function that writes it. The label choice becomes a `LabelChoice` enum with an explicit `NotAsked`. The single-file formats still go through `runWriterDriver`, now given a write function and an extension instead of a kind. The data export gets its own `exportTaggedData(services, folder, progress)` that needs no callback.

I could keep the ints and add one more switch for the extractor. But that is a fourth copy of the same knowledge, and the Access runner would still need GUI code. I could also keep the runner callback and give the extractor a stub. But the export is plain data work, and only its progress display is GUI-specific. Making it a direct call lets both the menu and the batch run use it.

There are edge cases. `outputFileName` now takes the default extension, so the Access entry's empty extension must leave a name such as "x" untouched, as kind 6 did before. Names with dots in a directory, or with surrounding whitespace, must behave as before. When the export folder is empty it goes to `settings.outputDir`. When a folder is named it goes there, and the session's `outputDir` must afterwards still be what it was. The export shows its own counter, so the progress bar must get no range and no steps. The label choice only reaches writers whose format asks for it; the others get `NotAsked`.

Beyond this file: the Qt `OutputCommands::run` takes a format. It only asks for a file when the format makes one file, and `askReservedCodes` returns an optional. The extractor walks the format table, single-file outputs first and then the several-file ones. It matches formats against `Options::outputs` by pointer, so option parsing probably needs a look. The existing writer tests move to the enums. The loop over kinds 1 to 5 becomes a loop over every one-file format, which no longer depends on numbering.

The tests should pin down several things. The file naming cases go through the new table. Lookup by batch name finds "spss-dos" and rejects "" and "mdb". The Access entry is marked as making several files. The tag file's progress is unchanged: range 300 and total 1 + 4 + 1 + 1 + 300. The export needs raw data lines in the worked example, and it runs once with an empty folder and once with "C:\\OUT\\ELSE", which I create first. Each run should be Written and list "", then DATA_FILE1.txt and DATA_FILE2.txt in the right directory. Each should leave the bar at zero, produce no messages and leave `outputDir` at "C:\\OUT". The named folder's DATA_FILE2.txt should read "ID,SEX \r\n 00001, 1 \r\n".